Today the group matrix, in the window and from the command line, marks only the accounts written directly into each group. A member who belongs through another group goes unmarked. On the demo host, for example, a Domain Admin is not shown as an Administrator. People checking access then have to trace the nesting by hand.

Users need a way to ask for effective membership: a ✓-style box in the group list and an `--effective` option on the command line. Nested members should be marked as indirect, distinct from direct ones. The headless export must still write exactly the same bytes as the window for the same choices.

This test file checks that the headless export writes byte-for-byte what the window writes. It runs the program with options built from a `Choices` struct, then drives the window to the same state and compares the two files. The struct currently has the host, keyword, global/local toggles, chosen groups and `excludeUsers`. `Options` turns these into `--group`, `--exclude-users` and similar flags. `Window` sets the frame's selection and checkboxes to match. There is no notion of effective membership, so once the matrix code learns to mark nested members, nothing here shows that the command line and the window agree on it.

The matrix code now has an `Effective` option that walks nesting and marks members as direct or indirect. The group frame gets a `NestedMembersCheckBox`. The program side presumably maps `--effective` onto that option; I still need to confirm how its parser names and wires the flag. On this side, I add `bool effective = false` to `Choices` as the last field. Existing aggregate initialisers omit it and keep meaning "direct only", so every current case stays unchanged. `Options` appends `--effective` when the field is set, and `Window` ticks `NestedMembersCheckBox` to match. Putting the field last is deliberate: it means no existing case needs editing.

I could have written a separate test just for nesting. Instead I fold it into the existing table. The table already proves equality of both files for each combination, and nesting is simply one more dimension of the same promise. Two new rows cover it. One is the demo host with every group and nesting on. The other is the demo host with chosen groups "Users" and "Administrators", users excluded, and nesting on. Together they combine nesting with selection order and with excluding users. The demo host is the right place to exercise this because, as the matrix tests show, it has a domain group nested in a local group, so indirect marks really appear. The 298-group Japanese domain only adds `部署001` to a local group, so demo rows are enough to produce nested marks.

One edge case is the user-list text file. The comparison covers it too, so I rely on equality rather than asserting its content under nesting. Another is progress output: standard error must stay empty when it is not a terminal, even though the walker reads member lists differently. The existing `EXPECT_EQ(run.err, QByteArray())` covers that for the new rows without extra work. Cycles and the "each member list once" property are left to the matrix tests, which build a host where A and B hold each other.

Many of the other edits in this file are line wrapping: long `QJsonObject` initialisers, `Run` argument chains, `WindowFiles` parameters and the failure-case tables are rewrapped to a narrower width. Behaviour is unchanged. Since I am touching the file anyway, I wrap consistently so the new rows do not stand out against older, wider ones.

The test should pin down three things. First, for each nested choice the program exits with status 0 and stays silent on standard error. Second, its text and CSV match the window's files exactly, so the walker's order and the ● and ○ marks agree between the two paths. Third, the existing direct-only rows still match, which shows the new default does not alter earlier output.